Every time the engine hands a point, size, rect, colour or blend function to scripts, or reads one back, it looks up each property by its C-string name, which atomizes "x", "width" and the rest again on every conversion. These conversions run constantly, so that cost should go away. What scripts see must not change: each record is still a fresh object with the same properties in the same order, and every property stays enumerable, permanent and writable.

Today the conversion helpers read with JS_GetProperty and define with JS_DefineProperty, both taking a const char*. Each of those calls atomizes the name first, and that cost repeats for every field of every record. The set of names is small and fixed: x, y, z, width, height, r, g, b, a, src, dst and timestamp. My plan is to declare a Name enum in this header along with a propertyKey function that returns a bool and writes the key through a JS::MutableHandleId. The conversions can then use JS_GetPropertyById and JS_DefinePropertyById, and the readNumbers/defineProperty overloads will accept either a Name or a plain string.

In the implementation I will pin the atoms with JS_AtomizeAndPinString and cache the jsids in a static table. A pinned atom lives only as long as its runtime, so the cache has to be cleared when the host creates a new context; I will key it on ScriptingCore::contextGeneration. Atomizing can fail, so propertyKey returns false with an exception pending and callers must propagate that. A static_assert will keep the text table the same length as Name::Count. The test should build each record kind twice and check three things: the JSON key order, that every descriptor is enumerable, non-configurable and writable, and that each call returns a distinct plain object that still accepts new properties.